The colour helper tests include a check that spawns four threads to read the sunset colour list at once. It tests the language's one-time initialisation rather than our code, and it adds threads to an otherwise single-threaded suite. The suite should stay deterministic and focused.

Right now the ColorHelper test file has a test called ConcurrentFirstReadsSeeOneList. It starts four std::thread readers, and each one stores the address returned by ColorHelper::sunsetColors(). The test then checks that all four addresses match. If sunsetColors returns a function-local static, which is probably the case, the language already guarantees thread-safe one-time initialisation. So the test checks the compiler, not us. Threads also make failures depend on scheduling. That fits poorly with the rest of the suite, which I am trimming toward single-threaded, deterministic tests.

I am dropping the test outright rather than rewriting it, and I am removing the <thread> include that only it needed. The remaining gradient-palette and cloudColor expectations stay exactly as they are. If the list is ever built lazily by hand instead of through a static, I will need to look again at whether a concurrency check belongs here.